The Browse directory chooser will not go above the root of whichever place (drive) is selected. The directory list shows no ".." at a place's root, so a directory that no listed place holds cannot be reached. For a user who may not write to /, a writable directory below /tmp is therefore out of reach. The chooser should let ".." climb all the way to / and keep the Drive list in step with the directory shown. It should also start in the directory the path field names even when no place holds it. Pressing Help in the chooser should show a short explanation of how to use it instead of doing nothing.

Right now the chooser fences itself inside the selected place. `at_place_root` compares `chooser.current` with the root path of the current place. `show_directory` uses it to leave out the ".." entry at that root, and `enter` uses it to ignore ".." there. `find_start` walks up from the wanted path only while `place_of` finds a place that holds it, and it stops at that place's root. If the path field names a directory outside every place, the chooser falls back to the selected place's root. That fence is the whole problem. Places are only the writable mount points plus home, so a writable directory that sits under a non-writable mount such as / is never offered.

The fix is to stop treating a place's root as a boundary. `show_directory` should offer ".." whenever the current directory is not "/". `enter` should always go to `parent_of` on "..", and `parent_of` already maps a path to "/" at the top. With that, `at_place_root` has no remaining users and can go. I could instead add / as an extra place, but / is not writable for such users and the place list is meant to list writable places. Letting the directory list roam on its own is simpler.

Once the list can leave a place, the Drive list has to follow. After each move, `enter` asks `place_of` which place holds the new directory. If one does, it sets `chooser.place` to that place's index. If none does, it keeps the previous selection, because there is nothing better to show. `show_directory` then selects that index in CHOOSER_DRIVES as it already does. Going back down into a place's tree re-selects that place automatically.

`find_start` needs the same treatment. I resolve the selected place's index first, so it serves as the fallback. Then I walk up from the wanted path while it is absolute, stopping at the first existing directory, and take its holding place when there is one. The walk ends at "/". A relative or empty path skips the walk and lands on the selected place's root, as before. The leading-'/' check also keeps `parent_of` from turning relative input into "/".

For Help, `WM_HELP` currently returns 0 with a comment saying no help is attached. I'll add string 5001 to the string table as `kChooserHelp` and show it with `show_string` using `MB_OK | MB_INFORMATION`. That needs the msgbox and message_boxes headers. The string should explain the Drive and Directory lists, clicks and Enter, "..", Tab, and what OK and Cancel do. The header comment describing the chooser also needs to say that ".." now goes past a place's root as far as /, and that Help exists. One knock-on effect elsewhere: when two places sit on one file system, re-measuring each can give slightly different free space, so I'll have places on the same device reuse the first measurement.

The existing chooser tests assume no ".." at a place root. Their listings now gain ".." at index 0, so every click index that picked a directory shifts by one. I also want a new test that starts at home, clicks ".." at index 0 to go up past the place, selects a sibling directory that no place holds, and presses OK. It should check that this outside directory ends up as the destination, and that the destination dialog then shows that directory's own file system beside Space Available.